The Azerbaijani-to-English translator mistranslates four kinds of clause. A number spelled in several words is not read as one number. Surnames in -ova/-eva or -lı after a first name are read as nouns with suffixes. A clause-final verb form that the dictionary also lists as a noun is read as a nominal predicate. These should come out right.

The lexical pass table runs passes in a fixed order, and four new passes have to be slotted into it. Spelled numbers go first, because the ages and the dates read a number, so the words of one number have to be joined before that. The female-surname and -lı surname passes go after backslash names and before the first name joins its surname. They check the first-name flag on the previous word and rewrite the capitalised word as a plain noun-class name. If they ran later, "Leyla Həsənova" would already be fixed as a name plus a dative -ov form, and "Ramin Səfərli" as "with a trip". The clause-final verb form pass goes after multi-word entries and just before the nominal predicates pass. Otherwise copulaWords would read a word like "gələcək" as a predicate noun.

Running these as ordered passes fits how the pipeline already works, and is simpler than special-casing them inside the word analysis. Tests should cover several multi-word numbers, including "min" used as a verb. They should cover female and -lı surnames right after a first name but not elsewhere, and clause-final forms such as "O sabah gələcək." The copula test for "Qız gəlmiş idi" now expects a past perfect, so other existing expectations probably need a look too.